The table and join code still uses Hungarian-style names mixed with English ones. There are types like Tabla and TAttributum, members like Tablak, Parancs and nev(), methods like Kiir, Fej and KiirHossz, and limits like AttrMax, SorMax and nMax. The rest of the code is in English, so readers have to translate as they go, and the same idea goes by two names in different places. I want the whole codebase to use consistent English names for these types, members, functions and limits. Behaviour, output and every message must stay exactly as they are.

The job code reads an input into `input_`, warns about oversized or malformed tables, checks join preconditions and runs the chain. Throughout, it talks in the old vocabulary. It walks `input_.Tablak` and calls `nev()` for a table's name. It compares `declaredColumns` against `AttrMax` and reports the row limit as `SorMax`. It asks a `Tabla` for `Attributumok()` and `GetIndex`. It sizes the output using `Parancs`, `KiirHossz` and `Fej`, and it writes with `Kiir`. None of that is wrong in behaviour. The trouble is only that the names don't match the English used everywhere else in these files, such as `TableSource`, `Chain`, `InputError` and `Warn`.

I'm going for a pure rename with a fixed mapping and no semantic change. The types become `Table` and `Column`, and the cell type `DataType` becomes `Cell`. The input's table list becomes `tables` and its title becomes `title`. The limits become `kMaxColumns`, `kMaxRows` and `kMaxNameBytes`. On the table, `nev()` becomes `name()`, `Attributumok()` becomes `Columns()`, `GetIndex` becomes `ColumnIndex`, `Fej` becomes `HeaderLine`, `KiirHossz` becomes `WrittenLength` and `Kiir` becomes `Write`. The reading helpers follow the same pattern: `Beolvas` becomes `ReadInput`, `ParamList` becomes `ParseColumns`, `FillData` becomes `ReadDataLine`, and the string helpers `Pos`, `copy` and `szokoznelkul` become `FindFirst`, `Slice` and `WithoutSpaces`. The table source file moves to `table.h`/its matching source, so its includes change too. I'm leaving fields like `Name`, `Origin`, `Size` and `Attributes` alone where they are already English. Local variables such as `tabla` can stay for now, because touching them adds churn for no gain.

Renaming piecemeal, by keeping aliases for the old names, would let things compile midway. But it would leave two vocabularies alive, and that is exactly the problem. So I'll do the rename in one go across every file that uses these symbols: the reader, the table, the join/merge code with `HashCell`, `SameCell`, `FirstIndex` and `Merge`, and this job file. I'll fix comments that mention old names too, for example the one in `RowLines` that refers to `FillData`, and the `BlockLength` comment that cites `SorMax`.

The edge cases are all about not changing behaviour by accident. Every warning and error string has to stay byte-for-byte identical. That includes the "more than N columns", "more than N rows" and "joining table ... gives N columns" texts, which now interpolate the renamed constants but must carry the same values. `Size()` must keep computing title length plus 2, each table's written length plus 1, and the result header. It must keep saturating at `UINT64_MAX` when adding the count's bytes. `Write` must keep the same order: title, blank line, each table followed by a newline, then the chain. The `Kind` helper only changes its parameter type.

I also need to check that no other file still spells an old name. That covers headers that declare the constants, anything that forward-declares `Tabla` or `TAttributum`, and build files that list the moved table source by its old name. A search for each old identifier after the rename should come back empty.

For tests, the existing golden-output and error-message tests are the real guard. I'd run them unchanged and expect identical output. It is worth making sure some test trips the column-limit warning, the row-limit warning, the kind clash between tables and the too-many-merged-columns error. Then the renamed constants are exercised and their messages are pinned to the same text.